In the automated player test, the key log window now opens beside the emulator's main window, at its top, and probably lands on top of the player. So the click meant for the player's Log# box may hit the log instead, and the step "I in the Log# box captures nothing" is unreliable. The player must be reachable when the log opens, and there should be a screenshot of this step so it can be checked afterwards.

Right now Player sends command 32781 through RunPeer to open the key log, sleeps 800 ms, and then calls ClickPlayer at kLogNumberCentreX/kLogNumberCentreY, presses "i", and checks that tool.Lines() gained no packets. The log opens beside the main window at its top, so it probably sits where the player window is. The click may then land on the log rather than the Log# box, and the test would pass or fail for the wrong reason.

Rather than moving the log, I move the player with xdotool windowmove. It goes to the right of the emulator, at emu.g.x + emu.g.w + 40, and 320 pixels below emu.g.y, clear of the log's area at the top. Then I sleep 500 ms so the window manager finishes the move before the click. I probably need to check that ClickPlayer computes its position from the player's current geometry and not a cached one. Otherwise the move would make it miss. After pressing "i" I save a screenshot named "04a-i-in-the-log-number", so the window layout can be checked by eye. The assertion that no packets were captured stays as it is.